The source formatting is inconsistent across the project. Template headers are written `template <...>` with a space in some places, short constructors sit on one line, and long signatures wrap at different widths. We want one uniform formatter style applied throughout, so that diffs stay clean and reviews skip whitespace noise.

In this header, MessageBlocks and its absorb and pad member templates are written with a space between `template` and the angle bracket. Other files drift in their own ways. Some constructors with an initializer list sit on a single line. Long declarations break early, others run past the column limit, and the case labels in switch statements put their returns on separate lines. The cause is that the formatter configuration and the code disagree, or that the code was never run through it. The fix is to pin one style and reformat everything, rather than touch up files by hand, which would drift again.

The edit here is purely whitespace. The `template<` spelling carries no meaning, so no behaviour changes. Nothing needs to change beyond reformatting, and no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.